The plot pages in the text terminal are being changed. Instead of a grid of half-block cells, they become a real text page with labels, box-drawn axes and a Braille curve. The reliability fault tests still detect a plot page by looking for the half-block character "▀", so they would fail or become meaningless. The tests need a dependable way to tell a plot page apart from the text screen under the new rendering.

At present the reliability tests for resizing and termination signals treat the presence of kHalfBlock anywhere on screen as proof that a plot page is up. This applies to the F4 magnitude plot in the resize case and the F5 step response in the signal case. That only worked because the block rendering filled every page cell with "▀". The new text page is composed of characters, box lines, arrowheads and Braille dots, so "▀" no longer appears. I need a marker that is on every plot page and never on the ordinary text screen. The y axis arrowhead "▲" fits: the layout tests put it two rows above the top grid row, and the shared support header can define kPlotPageMark next to the other titles, with a comment saying why.

The resize check also relies on this marker. After shrinking to 40×10, a plot page shrinks to fit rather than reporting "80×25". I am assuming the arrowhead still gets drawn at that small size. This is worth confirming against the page composer, because an expectation that quietly stops matching would break the test. The plots end-to-end test moves to the same marker. Every use of kHalfBlock in these tests has to go, since that constant is being removed from the header.